The C-style number parser has two copies of the same logic for working out where a number's exponent part ends. One copy handles the `p`/`P` binary exponent of hex floats and the other handles the `e`/`E` decimal exponent. Apart from the letter they are the same. Keeping two copies invites drift: a fix made to one can easily be missed in the other. This should become one shared piece of logic with no change in behaviour. Which inputs are accepted and how long each parsed number is must stay exactly as they are now.

In `ParseCNumber`, after the hex mantissa and again after the decimal mantissa, there is an inline block that takes `end = j` as a default. If `s[j]` is the exponent letter in either case, it skips an optional `+` or `-`. Only when at least one digit follows does it consume the digits and move `end` past them. Otherwise `end` stays at `j`, so a string like "1e" or "0x1p+" parses just the mantissa. The two blocks differ only in whether they test for 'p'/'P' or 'e'/'E'. I'll move this into a small free function that takes the string, the mantissa end and the lowercase letter, and returns the end position. Passing the lowercase letter and deriving the uppercase form with `letter - 'a' + 'A'` keeps each call site to one letter argument. Both letters are lowercase ASCII, so that arithmetic holds.

The helper must reproduce every fallback exactly. If `j` is at the end of the string, or `s[j]` is not the letter, it returns `j`. If the letter is present but no digit follows, with or without a sign, it also returns `j`. Only a complete exponent returns the position after its digits. In the decimal path `end` feeds `from_chars` with `chars_format::general`, and `mantissaEnd` is still computed separately, so I leave that alone. In the hex path `end` still bounds `from_chars` with `chars_format::hex`. Both `end` variables can become `const` now. The helper relies on `IsDigit`, so it has to sit after that function and before `ParseCNumber`, next to `Parsed`.

Nothing outside this file should need to change. Tests should pin the boundary cases for both letters in both cases: a full exponent ("1e10", "0x1P-3"), a signed exponent, a bare letter ("1e", "0x1p"), a letter followed only by a sign ("1e+"), and a letter at the very end of the input. In each case the reported length should match what the code gives today.